The simulator queues up every request that arrives on the serial line, even while it is still sending a reply. A client that floods the line can make that backlog grow without limit. Replies still pending when the program closes the line also carry over to whoever opens it next. The simulator should behave like the controller's half-duplex port, answering one request at a time and dropping whatever comes in while a reply is going out. Closing the line should throw away both pending requests and pending replies, the way a cable does.

Today readLine feeds every byte it reads into assembler_, and handleFrame queues each reply in outgoing_. Its due time comes after the due time of the last queued reply, so replies never overtake each other, but nothing limits how many pile up. Nothing notices when the program on the other end closes the pty either, so outgoing_ and writeBuffer_ survive into the next session. I'll put request intake behind a takeRequests helper that ignores input whenever answering() holds, meaning outgoing_ or writeBuffer_ is non-empty. Once a frame produces a reply, it resets the assembler so the rest of the burst is lost. Because only one reply can be in flight, the "after the previous reply" due-time logic goes away. handleFrame then releases and writes straight away, so the reply starts at once rather than on the next loop turn.

To detect a close I'll poll line_.closeWatch. I'm guessing takeCloseNotices reports a real close. I check it after reading the line, so a request sent just before the close is still consumed and its reply dropped. endSession drains the pty, resets the assembler, and clears both queues. Tests should pin down that a burst gets only one answer, that bytes sent mid-reply are ignored, and that reopening the line after a close sees no stale reply.